When the output screen is showing an LP summary, clicking "Write to Printer" does nothing. The printer receives no document, although the matrix and inverse reports do print. Users need to print the LP summary the same way as the other reports.

In Scr5::cmdWriteToPrinter_Click, the switch on the current output kind sends the inverse case to PrintInverseOutput. Case 3, the LP summary, holds only a comment saying the printed summary is not built yet, so the click silently falls through. The fix is to make case 3 call a routine that lays out the LP summary on the printer surface, mirroring the other print routines. I would rather do that than disable the button for this view, because the screen already has everything the summary needs. The new routine probably needs a check for how it lays out text and where it pulls its values from, so that it matches the existing report printers.

The test follows the existing matrix-report test. It installs a RecordingSurface with SetPrinterForTesting, shows the summary for Wyndor(), clicks cmdWriteToPrinter, and then restores the printer to nullptr before asserting so later tests are not affected. It should check that exactly one document ends and that some text was written. Checking exact text would tie the test to layout details.